Saving over an existing file loses or breaks things. If the target, or the file a link points to, is a named pipe, device or socket, the save replaces it with a regular file and reports success. A file with an access list loses the list and its user attributes, and its owning group ends up with the list's wider rights. If another program rewrote the file after we read it, the save overwrites that work silently. Saves should refuse such targets with a clear reason. They should keep the file's permissions and attributes, and they should refuse rather than clobber outside changes.

Today `RefusalOf` rejects directories and files no one may write, and `SafeFileWriter` treats any other kind of file as replaceable. A FIFO, character device or socket at the target, or behind a link the path resolves through, passes the check. The temporary file is then renamed over it and the save reports success. `inPlace` is also only set for regular files with more than one link, so a special file always goes down the rename path. I want one shared check of the file kind that reports "It is a named pipe (FIFO), not a regular file." and the like. `FileLock` should use the same check, and it should open with `O_NONBLOCK` so it never hangs on a pipe that sits where a file belongs. Once special files are refused up front, `inPlace` can simply be `st_nlink > 1`.

The rights copy is only `fchmod(fd, old.st_mode & 07777)`. When a file has an extended access list, its group bits in the mode are the list's mask, not the owning group's own rights. Copying the mode onto a file with no list therefore gives the owning group the mask, often including write, and the list and user attributes vanish. I will copy the rights in this order. First I set a mode whose group bits are `ACL_GROUP_OBJ & ACL_MASK`, unless `acl_equiv_mode` says the list is minimal. Then I apply the list with `acl_set_fd`, which restores the mask. Then I copy the `user.` attributes. If the list cannot be set, the new file never carries the wider group bits. mkstemp's owner-only mode holds until then. Security-namespace attributes are left to the system. I read through a descriptor opened with `O_NOFOLLOW | O_NONBLOCK` so I read the file that was checked. A file the user may write but not read falls back to the path calls. `ENOTSUP` means the filesystem has no lists or attributes, which is not a failure. `ERANGE` means the list of names or a value grew meanwhile, so I ask again. `ENODATA` means the attribute vanished, so I skip it. Any other failure now fails the save instead of being ignored.

For outside edits, the constructor takes an optional expected identity of the file as it was read. I record a `baseline` identity from the stat. If the caller's expected file exists and differs, I fail with a "changed on disk" reason and set a flag the caller can test. If the file existed when read and is gone now, the save loses nothing, so it goes on. A check only at open time is not enough. In `Commit`, after the fsync, which must come before the rename so a crash cannot leave an empty target, I compare the path's identity to `baseline` once more. After a successful write I record `writtenIdentity` so the caller can compare against its own save next time.

`CopyInPlace` reopens the target by name without `O_NOFOLLOW`. If a symbolic link was put there meanwhile, it follows it to whatever file the link names. I will add `O_NOFOLLOW`, report `ELOOP` as the file having been replaced by a link, and compare the opened file's identity and kind against `baseline` before overwriting anything.

`AppendToFile` also needs an optional callback that runs under the lock before the append. The question database probably uses it to set aside unreadable records. The lock must open read-write when a callback is given, and the size must be read again afterwards because the callback may cut the file.

The header needs the new constructor parameter, a `Step` enum for fault hooks, `FailChanged` and the identity members. The build probably has to link libacl. Tests should pin these behaviours down:
- a pipe, device or socket is refused with the exact message, directly and through a link, and stays untouched;
- a file with a list and a user attribute keeps both after a save, without the group gaining write;
- a hook at each step that rewrites the file makes the save fail as changed.